The helpers that start a private sound server for a test (to kill, freeze and restart it) and that point PULSE_SERVER at another server are local to the audio output test file. Because of that, no other test can use them. I want an end-to-end test of the main window in which the server dies partway through a typed phrase. The test should check that the sounding clip's display, and its visible tooltip, say that the sound server is the problem, and that the window then goes idle. That test needs the same helpers, so they should be shareable across the test suites and not copied into each one.

At present the audio test file defines two classes of its own. ServerOverride is in its anonymous area, after soundFrames. It saves any existing PULSE_SERVER in a std::optional, sets the new value, and in its destructor either restores the old value or unsets it. OwnServer sits just before the killed-mid-clip test. It runs CLIPSEQ_SOUNDSERVER_SCRIPT with "start" plus CLIPSEQ_SOUND_SERVER (which defaults to pulseaudio) against a TempDir. It reads the address from a "server" file, and falls back to a "unix:" path to "native" when that file is absent. It sends SIGKILL, SIGSTOP or SIGCONT to the first pid listed in "pids", and on destruction it thaws and then runs "stop". Both classes are tied to this file, so the end-to-end test I want to write has no way to reach them.

I'll move both classes, unchanged in behaviour, into a small shared unit in the testaudio namespace, with a header and an implementation file. The test file then includes the header and adds using-declarations for OwnServer and ServerOverride, alongside the existing testaudio names, so the existing tests keep their current spelling. I could duplicate the classes into the end-to-end test file instead, but the two copies would drift apart, and the pid and address conventions are already a private agreement with the script. One copy should hold that agreement. While moving them I'll delete the copy constructors and copy assignment of both classes. A copied OwnServer would stop the server twice, and a copied ServerOverride would restore the environment twice. The comment above the first kill test is left without the class it introduced. That wording should get another look, but it can stay for now.

The build has to change as well. The new implementation file needs compiling into both test executables. Both need the CLIPSEQ_SOUNDSERVER_SCRIPT definition, which only the audio test probably has today, and the end-to-end target also needs tempdir. I still need to check the build files for this.

The new end-to-end test starts its own server and overrides the address before anything connects. It writes a 1500 ms tone followed by a 300 ms tone, types "ab" into phraseBox1, clicks addButton1, and waits until the player is playing. After a further 200 ms it kills the server. It then verifies three things: the sounding clip's tooltip mentions "sound server", QToolTip is visible with that same text, and the window goes idle. The ordering matters. The override must be in place before the first clip opens a connection, and the OwnServer must outlive the override so the environment is restored while the server still exists.